Showing a hint when the font library has never been started, or when the game runs with no screen (as in the tools' searches), tries to open the font anyway. Each failed open leaves a file handle behind. Hints should simply not appear in these cases, without leaking handles, and should report why when the font library is missing.

Right now `render_hint` goes straight to `TTF_OpenFont`. If TTF was never initialised, the open fails and, per my note, keeps the file handle, so every hint request with something to show leaks one. `Level::showHint` also makes things worse: it renders first and only then checks `target == nullptr`. So headless runs, which probably never start TTF, open the font for nothing, and repeated searches pile up handles.

I'll make two guards. First, `render_hint` checks `TTF_WasInit()` before the open, and if it returns 0 it says a short message and returns nullptr. Second, `showHint` tests for a null target before calling `render_hint`, so headless play never touches the font at all. The existing path for a failed render, which frees the surface and returns, stays as it is. A test should show that hints requested with no target, or with TTF not initialised, return cleanly and leave the number of open file descriptors unchanged.